A comment or processing instruction inside a settings list, such as the hospital or doctor lists, currently counts as a position. That throws off the numbering, so entries after it are dropped or flags mark the wrong entry. A save also wipes the comment out. Such nodes should not count as list positions, and saving should keep them roughly where they stood among the entries.

Right now numberedTexts walks childAt over childCount, so every child node counts toward the position. A comment before hospital1 makes hospital1 sit at position 2, which fails the name check and gets skipped. setNumberedTexts calls removeAllChildren, so comments and processing instructions are lost on every save. Callers in other files have the same flaw: markTicked indexes with childAt, holdsOnlyShownEntries compares children against their numbers, and the results are read with children(). I'll count positions over elements only. I'll also pull out a numberedEntries helper so the check that a group holds only shown entries can reuse it together with holdsText, and not repeat the same loop.

When saving, I remove the elements along with text and CDATA, but keep every other node and record how many elements stood before it. Each new entry is then inserted before the first kept node whose count is greater than the entry's index. A node that stood after more entries than the new list has therefore ends up after the last entry. Tests should cover a comment at the start, between entries, and at the end. They should also cover a list that shrinks on save, a group holding only a comment, and a comment between patient results.